The scripted editor test driver carries its own X11 plumbing: a frameless window that holds only the editor, a screen grabber that reads pixels from the root window, and a message pump that re-installs our X error handler on every turn. Another tool that hosts the editor needs exactly the same pieces, so they should live in one shared place that both use, and behave the same in both. Separately, a scripted mouse move can stall the run when the pointer is already at the target. Moves should finish promptly.

Right now this driver defines everything it needs to host the editor by itself. `runMessages` spins until a millisecond deadline, calling the forward-declared `juce::dispatchNextMessageOnSystemQueue` and sleeping 5 ms when nothing is pending, and it re-installs `xErrorHandler` before each dispatch. `grabScreen` opens its own display, syncs, calls `XGetImage` on the root window and copies the pixels into an RGB `juce::Image`. `EditorWindow` is a `DocumentWindow` titled "Mopho VST" with no title bar, no borders, and a close button that does nothing. None of this is specific to the test script, and a second program that shows the editor would otherwise have to copy it and keep the copy in step.

I'm moving these three pieces into a shared header under an `editorhost` namespace. That header has to bring in juce_gui_basics and the X11 headers, because this file still calls `XSetErrorHandler` directly in `openEditor` and in the pump. The one part of the pump that belongs to this driver is the error handler, since `xErrorHandler` lives in this file's anonymous namespace. The shared `runMessages` therefore takes the deadline plus a callback that runs before each dispatch. The local `runMessages` becomes a one-line wrapper that passes a lambda re-installing `xErrorHandler`. This keeps the shared code free of any particular error policy, and a second host can pass its own. I'd rather keep the local wrapper than make every call site pass the lambda. `runMessagesUntil` and everything built on it can then stay as they are.

I'm also dropping `--sync` from both xdotool `mousemove` calls, the one in `mouse` and the one for the script's `move` command. As I understand it, `--sync` makes xdotool wait until the pointer has actually moved. When the pointer already sits on the target, no motion ever happens and the call probably waits indefinitely, which would explain the stalls. Without it, the click that follows might in principle race the move. The `click` is a separate xdotool process, though, so the move will almost always have landed by then. Where timing matters, the script already gives the message loop time with `runMessages`.

Every other use just switches to the namespaced names. The `EditorWindow` member becomes `editorhost::EditorWindow`, and the `grabScreen` calls in `pixelAt`, `writeShot`, the on-screen wait in `openEditor` and the key-and-scan check all use the shared grabber. `sameColour`, the audio driver and the xdotool helper stay local. I still need to check that the shared `grabScreen` keeps the exact channel extraction, including the `p >> 16`, `p >> 8` and low-byte masks. Otherwise pixel comparisons with their tolerance of 6 could shift. The shared window must also keep the zero border thickness, or `editorArea` would no longer match what is grabbed.

Edge cases carry over unchanged. If `XOpenDisplay` fails, `grabScreen` still returns an invalid image, which `pixelAt` turns into a default colour and `openEditor` keeps waiting on until the 15 s limit. The error handler must still be re-installed before every dispatch, because JUCE or the plugin may replace it while the window is being created or shown.

For testing, the existing scripts should pass exactly as before: the editor opens, screenshots are written, and colour checks agree. I'd add a script step that moves the pointer to where it already is and then clicks, and confirm the run finishes rather than waiting out a timeout. I'd also build the second host against the shared header to confirm it compiles and links without the driver's own definitions.